Dragging a picture file onto the workspace window does nothing today. The only way to open a picture is the open dialog. A file dropped on the window should open exactly as if it had been chosen in that dialog. If several files are dropped, the first one opens.

Right now Command5_Click shows the common dialog. If the dialog returns with the window still loaded and a non-empty FileName, it does the whole open inline. It calls loadOrExplain to load the file and explain any failure, and returns if the picture is empty or the window went away. Otherwise it sets the picture into Picture2, records OpenedFileName, sizes Picture1 to match, and enables the buttons. All of this reads CommonDialog1.FileName directly, so a dropped file has no way in. I don't want a second copy of that body in a drop handler, because it would drift.

So I'll move the body into a private openChosen(path) that takes the path as a parameter. Command5_Click keeps its early returns and then hands over FileName. A new Form_DragDrop(files) opens files.constFirst() and ignores an empty list. openChosen keeps the empty-path check, so a cancelled dialog still does nothing. The header needs both declarations. BuildControls needs to call AcceptDrops and wire Form::filesDropped to the handler. A test should drop two files and check that OpenedFileName is the first one. It should also check that a file that fails to load leaves OpenedFileName and the frames unchanged, just as the dialog path does.